Client automation tests can only wrap a short body in the fixed helper script. A test that restarts the client and runs the same script again needs a whole document kept on disk. Also, fail() does not stop the current step, so a later Qt.exit(0) in that step can override the failure.

Today ClientRunner::run takes a body, wraps it with script(), writes script.qml and runs the client offscreen. The only way in is that body template. The environment-switch test probably needs a complete QML document that the restarted client runs again, with values such as ports filled in. So I'll move the process handling into an internal runDocument that takes the finished text. run() keeps its behaviour by passing script(body). A new runFile reads tests/client/scripts/<name> under TestEnv::sourceDir(), fills %1, %2 and so on from the args in turn with QString::arg, and returns -3 if it cannot open the file. runFile has no removeAfterStart option and passes an empty one. Each arg is substituted in sequence, so an argument that itself contains % placeholders would confuse later substitutions. Callers should pass plain values.

fail() only logs and calls Qt.exit(3). The rest of the step keeps running, and a later Qt.exit(0) could win. Throwing after the exit ends the step, and the header comment says so. A test should check that a failing step exits with 3 and that runFile substitutes its args.